When a file is opened while an older player is already running, one that predates activation tokens, the hand-over fails whenever the new launcher has a token to pass along. The old player cannot read the token-bearing message and closes the connection, so the files never reach it and the launch reports failure. The hand-over should still deliver the files to such a player, once and without the token. A timeout or a missing player should behave as it does today.

Right now `handOver` fills the address and opens one connection. It writes `encodeHandOver(paths, token)` and waits up to the timeout for a single byte. It returns Done only when that byte is `handOverDone`, and Failed otherwise. An older player reads the count at the front of the message and refuses anything above 32767 by closing the socket. The token form probably begins with a marker that such a player reads as a huge count. So with a token the old player hangs up, having taken nothing, and we report Failed even though a plain message would have worked.

I'll move the single connection into a helper, `offer`, that also reports whether the player refused. A refusal is a poll that wakes and a `recv` that returns 0 or fails with ECONNRESET, or a write that fails with EPIPE or ECONNRESET. `handOver` tries again with `encodeHandOver(paths)` only when the first result is Failed, the player refused, and the token kind is not None. I don't retry on every Failed. A timeout may mean a slow player that has already taken the files, and a second send could open them twice. With no token the message is already the plain one, so retrying gains nothing. A player that crashes mid-read would also count as a refusal and get a second offer. That seems acceptable. I still need to check that `writeAll` cannot raise SIGPIPE on a closed peer, and that errno still holds the write's error when it is tested. The comment on `handOver` in the header should mention the fallback.

The test stands up a fake old player on a socket in the desktop folder. It accepts up to two connections, drops any that is malformed or starts with `number(0xFFFFFFFF)`, and answers a readable one. It should pin down that `handOver` with an X11 token returns Done and that the files arrive exactly once, without the token.